The query predicate tests still live in the old `recalld` namespace and call the regex accessors by their old lower-case names, so they no longer line up with the query logic now housed under `engine`. They should exercise the engine's predicates under their current names and namespace, keeping the same causal-question and file-reference expectations.

This test file sits in `ostrel::recalld` and calls `causal_q_re()` and `query_file_re()` to check causal-question detection and file-reference extraction. The query predicates probably now belong to the engine and are reached as upper-case accessors, `CAUSAL_Q_RE()` and `QUERY_FILE_RE()`, declared in an engine constants header. Wrapping the new names in compatibility aliases inside `recalld` would keep two names for the same regex alive. I would rather move the test into `ostrel::engine`, include the constants header, and call the accessors directly. The other predicates and `classify_query_intent`, which the file also uses, probably resolve inside `engine` too, but that still needs a check.

The test data and expectations stay the same. "Which tests fail?" stays non-causal and "what step led to the regression" stays causal. The file matcher still has to return only whole names with known extensions, such as `./scripts/run-all.sh`. When nothing matches, `search` still yields no match, which the test turns into an empty string. Other code still on the `recalld` names probably needs the same update. That includes the process entry, which now takes a signal callback. The aim is a rename that leaves these behaviours exactly as they are.